The trash tests put a private mount namespace in place only when the first Volume is built, which is after the program may already have read the mount table. The tests should run in a namespace of their own from the start, so that mounts made by other tests running at the same time never show up in them. The folders test needs the same.

Today Volume's constructor sets up the namespace itself. A function-local static calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If that fails it fills m_why with the "needs root" message. The folders test's ReadOnlyMount copies the same steps, but without the static, so it unshares again on every instance. The trouble is timing. By the time a Volume is built, the code under test may already have looked at the mount table in the shared namespace, and from then on it sees other tests mount and unmount. I am moving this into one helper, testsupport::ownMountNamespace(QString* why), which does the work once through a static and reports why it failed. I call it first thing in initTestCase, before isolateEnvironment.

Volume keeps calling the helper and returns early with m_why set. The static means the second call costs nothing and gives back the same result. When the process is not root, the call in initTestCase fails without a word, and Volume then reports why and skips as it does today. A test should check that Volume still gives the "no mount namespace of its own" reason when it is not root. It should also check that a tmpfs mount made by another process after start-up does not appear in this process's mount table.